Warnings the engine reports are written straight to stderr. Python users therefore cannot filter them, capture them, or turn them into errors with the standard `warnings` machinery. Warnings raised while Python code calls into the engine should appear as ordinary Python `UserWarning`s. Warnings from purely native threads should still reach stderr.

The engine now hands each warning to a sink. In the bindings, that sink queues the text per thread whenever the thread has a Python thread state. Those queued texts must still be turned into Python warnings, and that can only happen with the interpreter lock held. `GilRelease` already issues them in its destructor once the lock is back. That covers the slow path of `with_storage_read` and `with_storage_write`, where the lock is released while waiting for the storage lock. The fast path, where `try_read` or `try_write` succeeds, calls `fn` with the lock still held and never goes through `GilRelease`, so anything the engine queues there would sit pending. I will wrap that call in a small helper that runs `fn`, checks `has_pending_warnings`, and issues them before returning. Checking first keeps the common path cheap.

The helper keeps `fn`'s result and returns it afterwards, which fits the result types these storage calls produce. Issuing has to happen after `fn` returns, not inside it, so that warnings are never raised mid-operation. `issue_pending_warnings` saves and restores any pending Python error, so a warning does not hide one. Other call sites that run engine code under the lock without going through these two helpers probably need the same treatment and still need a look. Tests should check two things: a warning raised under the held lock comes out as one `UserWarning` and appears only once, and a warning raised on a native thread goes to stderr.